The read-only-file test for the media info write path is skipped when the suite runs as root, for example in containers and CI. Coverage of the "cannot write" message is lost there. It should run and check the same message no matter who runs it.

Right now ReadOnlyFileShowsTheMessage calls GTEST_SKIP when geteuid() returns 0, because root ignores the owner_read permission and can still open the file for writing. In root-only environments the test therefore never exercises the failure path or the message the user sees.

Instead of skipping, I want a failure that binds root too. A directory with an .mp3 name works: opening it for update fails for any user. Under root I'll create "folder.mp3" in the test dir, and otherwise keep the current MakeMp3 plus owner_read setup. Path becomes a non-const string so the root branch can reassign it. The rest of the test (ScriptedPrompt, the MusicItem read/write and the message assertion) should stay shared. I still need to check that the write code reaches the same message for a directory and not a different error earlier, such as a failed tag read. If it doesn't, the assertion needs a look.